The screenshot tool no longer builds. The error box interface now passes a structured report instead of a bare message string. The main window also no longer exposes its controls as public members. The tool still needs to produce its screenshot: open the Normal Items tab, search for a monster (by default Cave Lurker), and print any error messages to stderr.

The tool subclasses ErrorBox as PrintingErrorBox and overrides show(QWidget*, const QString&). It then drives TForm1 through public members: ItemTab, NormalTab, MonList and MonSearch. The ErrorBox signature now takes an ErrorReport, so the override no longer overrides anything. It should take the report and print report.message the same way it printed the string, and keep counting.

TForm1 probably no longer publishes its widgets, because the tests now reach them by object name. The tool should do the same. I'll look each one up with findChild by name and type: the ItemTab QTabWidget, the NormalTab page, the MonList QComboBox and the MonSearch QPushButton. The tests use a ctl helper that aborts on a missing control, but that helper lives in the test header, and I don't want the tool to depend on test code, so I'll call findChild directly. The catch is that a renamed control gives a null pointer and a crash rather than a clear error. I accept that for a developer tool. Building the tool and running it once to check that it writes the image is the real check.